Writing a calibration header to a sensor's flash is not treated like the other commands that change the sensor. It goes out even where sensor changes should be refused, and it leaves no audit trail. Header writes should obey the same permission check as reset, video threshold and baud rate. Each attempt should be logged with the side, the header before and after, and whether it succeeded, so that a changed calibration can be traced afterwards.

Today `WriteCalibDataToXF` clamps the length to `XF_MAX_BYTES`, fills the transmit buffer, sends the frame, sets the status text and shows it on `ST_PA`. Nothing stops it when changes are off, and nothing records it. The other sensor-changing paths are moving to a shared pattern: `SensorChangeAllowed(fields)` up front, then `RecordSensorChange(action, details, ok)` just before `ShowStatus`. So I'll do the same here. I return -1 from the gate before anything is sent, and I record the write after the result is known but before `ShowStatus(ST_PA)`. That way the status the operator sees comes after the log line, which matches the table-write path.

For the details I want old and new headers as JSON, using `CalibHeaderJson`. "Old" is the cached `calib` entry for the side, index 0 when `sensor == 1`, otherwise 1. That cache is probably kept current by reads and earlier writes, but that still needs a look. The caller passes raw bytes and a length, not a `CalibHeader`, so I start from a copy of the old header and overlay only `min(length, sizeof header)` bytes. A short write then shows the untouched tail as unchanged, and a long one cannot overrun. The entry is written for failures too, with `ok` false. A test should check that a refused write returns -1 and sends nothing. It should also check that success and failure each produce one "calib-header" entry with the right side, and that a short payload keeps the old tail in "new".